The input-reading headers and sources don't follow the project's formatting style. Trailing member comments were lined up by hand to one wide column, even across lines that have no comment. A wrapped parameter in the `SectorStreamCreate` declaration is off by a column. Elsewhere, single-line `if` statements and a wrapped ternary don't match the layout the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

This header declares `VobFileSet` and `SectorStream`. Most of their members carry trailing comments, and those comments were pushed by hand to one shared column. In `VobFileSet` the column runs unbroken from `name` down to `pendingError`, even though `fileHandle`, `nameList` and `driveMode` have no comment. `SectorStream` has the same pattern around `sectorsRead` and `state`. The formatter aligns trailing comments only within a run of consecutive commented lines. A member without a comment ends the run, so each group gets its own column: two spaces past its longest line. The hand-set column therefore doesn't survive a formatter pass.

The goal is stable output, so that formatting these files again changes nothing. Code and comments stay as they are; only whitespace moves. In `VobFileSet`, the group ending at `extent` gets one column. The `filePosition` through `namesOpened` group gets a narrower one. The `currentSector`/`atEnd` pair and `pendingError` on its own each get their own. In `SectorStream`, `sectorsLeft` through `autoKeep` form one group, and `overrun` with `endedShort` another. The `sectorLength` comment already sits where the formatter wants it.

One more fix in this header: the continuation line of `SectorStreamCreate`. Its `partBytes` parameter sits one column short of the opening parenthesis. The formatter aligns continued arguments to the character after the parenthesis, so it needs one more space.

I could configure the formatter to tolerate hand alignment, or exclude these files from it. Either way the style rule would become something nobody can run mechanically. Reformatting to match the tool is cheaper and keeps future changes to these structs free of alignment churn. I'm also not changing any comment wording. Some comments are long, but rewording them would mix content edits into a whitespace-only change.

The neighbouring files need the same treatment or the formatting check stays red. The `VobSplitNameList`, `VobJoinNameList`, `OpenDrive`, `VobFileSetCloseCurrent` and `VobFileSetCreate` source has single-line `if` statements. The formatter puts their bodies on the next line; a trailing comment after `break` stays with the `break`. The ternary in `VobFileSetPartBytes` has a misaligned colon. The pack-parser header's `StreamEntry` and `PackParser` members and the DVD-input header's constants and `PendingDamage` have the same comment-column issue as here. Other files probably need a look too, so I should run the formatter over the whole input directory rather than fix only the spots I've noticed.

There is no behaviour to test, since no token changes. The check that matters is that the formatter, run over these files, reports nothing to change. The build and the existing tests should also pass untouched. I should confirm the only differences are whitespace, for example by comparing with whitespace ignored. That rules out an accidental edit to a default value such as `autoKeep = 1` or `nameCount = -1`, or to the `partBytes = {}` default argument.